When a record's note file is deleted outside the program after the program last saw it, flushing notes while editing fails with an unreadable-note error. The note should be recreated empty in that case, just as showing a record creates its note, so editing can continue.

Right now flushNotes takes the note name the hook handed back, reads it once through session().notes().read, and throws store::noteUnreadable if that read returns nothing. The comment there assumes the hook has just made the note. The name can still point to a file that was removed behind the program's back since it was last seen. In that case the read comes back empty and the user gets an error for something that is easy to fix. I want the same behaviour as showing a record, which makes the note. So when the first read fails, I call notes.ensure(note) and read a second time. I throw only if that second read also fails, which is the "gone again" case.

I would rather do this here than make read quietly create files, because other callers of read probably rely on it reporting a missing note. The empty-name branch stays as it is. A test should delete the note file between showing and flushing. It should check that the flush succeeds with an empty note and does not throw.